Some feeds write hexadecimal character references with a capital X, such as "&#X41;". The XML reader rejects that form, so parsing stops at the first one and every item after it is lost. Such feeds should parse to the end, with "&#X41;" read exactly like "&#x41;", whether the document is UTF-8 (or another ASCII-keeping encoding) or UTF-16 in either byte order. Separately, attribute values are decoded twice today, so text written as "&amp;#38;" ends up as a bare "&". Attribute values should be the document's text, decoded once.

Today `parseData` skips some leading bytes and starts a libxml2 push parser with up to the first four bytes. It then feeds the rest in pieces of `ChunkBytes` through `xmlParseChunk`, always straight from the caller's buffer. libxml2 accepts only a lowercase x after "&#" in a hex reference. A feed that writes "&#X41;" raises a fatal error there, and the document ends at that point. Nothing between our buffer and the parser corrects it, so the fix belongs at the point where bytes are fed.

I could copy and rewrite the whole document up front, but that doubles memory for every feed to handle a rare mistake. It would also scan bytes the parser may never read if it stops early. Instead I want a small helper that hands out the bytes for each `[offset, offset + length)` piece. It returns the original pointer when nothing needs changing, and a patched copy only when the piece contains a matching X. The copy lives until the next call. That is enough if the parser takes the chunk into its own input buffer during the call, which I believe it does, but I should confirm it. The helper must also cover the initial four-byte head passed to `xmlCreatePushParserCtxt`, not just the later chunks.

Encoding matters because the pattern's bytes differ. I treat the document as wide when any of its first four bytes is NUL. For wide documents I match both "&\0#\0X" (little-endian) and "\0&\0#\0X" (big-endian); otherwise I match the three bytes "&#X". Ampersands are common in feeds and capital X is rare, so the search uses memchr for 'X' and then compares the bytes before it. Those bytes may belong to the previous piece, so the comparison reads from the whole document, not the piece. It starts no earlier than `pattern.size() - 1`, so it never reads before the start. This handles a reference split across a chunk boundary.

A match inside a CDATA section or a comment also gets lowered. That is harmless: such text is later read as HTML, which treats both forms the same. "&amp;#X41;" is not touched, because ";" rather than "&" comes right before "#". UTF-32 or EBCDIC documents probably will not match either pattern, and I accept that limit.

The attribute problem is different. `xmlStartElement` runs `cb_replaceEntity38WithAmpersand` on every value, but the XML reader has already decoded references once. A literal "&amp;#38;" in the source therefore turns into "&#38;" and then into "&". Taking `attribute.value` as it comes fixes this. I should check whether any code relied on that second pass, for example feeds that double-escape ampersands in URLs, and probably look at the feed parsers' callers.

Tests should cover several cases: an uppercase hex reference in text and in an attribute of a UTF-8 feed, with items after it still present; the same feed encoded as UTF-16 in both byte orders, where QStringEncoder can produce the bytes; a reference straddling a chunk boundary and one inside the first four bytes; an unchanged "&amp;#X41;"; and an attribute written "&amp;#38;" coming back as the text "&#38;".